Test helpers are split across two places: the XML helpers sit in an `xml::testing` namespace under the xml tree, and the fake resources live in `platform::testing`. The nested `testing` name also sits awkwardly beside gtest's `::testing`. Tests should use one shared test-support location and namespace.

This value codec test pulls in `platform/testing/fake_resources.h` and `xml/testing/xml_test_support.h`. It imports `comErrorOf` and `parseDocument` through `using testing::...` inside `namespace xml`, and it holds a `platform::testing::FakeResources` member. An unqualified `testing` inside `xml` resolves to `xml::testing`, while the fixture derives from `::testing::Test`. That only works because of the leading `::`, which makes the code fragile and hard to read. Once the helpers are consolidated into the shared testsupport location, I include `testsupport/documents.h` and `testsupport/fake_resources.h` and point the using-declarations and the member type at `testsupport::`.

The other xml tests need the same edit. Fixtures such as `CommonIOTest`, `DomSaveFileTest` and `DomFileTest` move from `testing::XmlTest` to `testsupport::XmlTest`. The build rules for the test targets probably need their dependencies updated too, and that still needs a look. Nothing about behaviour should change. The existing tests are the check: they should compile and pass unchanged against the relocated helpers.